The view-mode commands 922–930 for PCF command dialogs share a name, SetViewModeOption, with the editor's own function, which works on the editor's dialog record instead. The two should be clearly separate, so these commands reach the dialog's view-mode handler and neither collides with the other.

This header declares SetViewModeOption(DialogWords *, int32_t) next to the other view commands: EdCommand, ToggleViewOption and ViewCopyToClipboard. The editor also has a function called SetViewModeOption that works on its own dialog record. Two declarations with one name but different meanings lead to confusion at best. At worst they lead to a link clash or a call into the wrong one. The stub file already defines a no-op for the PCF side, so the declaration and that stub have to move together.

I am renaming the PCF version to PCFSetViewMode and adding a comment saying it covers the view mode of 922–930 and is distinct from the editor's function. Renaming the editor side would touch more of the editor code, so the PCF declaration is the one that moves. I also still need to check every PCF caller that dispatches 922–930 and point it at the new name. A test should confirm that those commands change the dialog's view mode and that the editor's behaviour stays the same.